When a run's output name is already taken by an ordinary file, that file is almost always an earlier output. Today it is overwritten without a word, so a finished join can be lost just by running again. It should never be destroyed. It should go to the Trash, or, where that cannot be done, stay beside the new output under a name marked as earlier, and the user should be told which happened. A link at the name is still only a name and is replaced quietly. A folder is still refused, and no temporary is left behind.

Right now the parameterised test AtTheFinalName treats every "replaced" case the same way. It asks for exit status 0 and an empty error stream. It counts the candidate names that hold a regular file reading "new output" and wants exactly one. Before any of that, it asks that nothing at all is left in the program folder. For the first case, a read-only file holding "old output", this means the old output is simply gone. That is the behaviour I am changing, so the test has to stop asking for it.

The cause is that the program makes no distinction between a file and a link at the final name, and replaces both. A link is only a name, so replacing it loses nothing, and whatever it points to must stay untouched, which the test already checks through the "someone else's" target. A regular file is different: it is probably a previous join. So each case needs a marker saying whether the thing in the way is an earlier output. I add earlier_is_an_output, false by default, and set it only on the file case. Keeping it a separate flag, instead of working it out from the case name, leaves replaced and error meaning what they did.

The new output still lands under one of the candidate names. I record which one, and I fail if two of them carry the new output, so the later checks know the name. After that there are two valid results. The first is the message "zarvik: the earlier NAME is in the Trash". The second is "zarvik: the earlier NAME is kept as KEPT", where KEPT is the first eight characters of the name followed by " (earlier).mpg", and that file must still read "old output". Trashing can only be accepted when the test runs as the folder's own user. A run as another user has no way into this user's trash, so in that case the old file has to stay beside the new one. The test can't tell beforehand whether the Trash is usable, so it accepts either message for the folder owner.

The leftover check moves to the end. The list is read before the branches, the kept file is taken out of it, and the empty-list expectation then still covers stray temporaries in every case. In the refused cases, the folder one, nothing should be set aside. So I also check that the error says nothing about "earlier", beside the existing failure line and the untouched "inside" file. The header comment changes to say a file is set aside, not replaced.

Other places now expect the trash message too. One example is the nothing-to-join run that makes an output over an existing one. The Windows program tests also need the same earlier-output handling. The program itself still needs its setting-aside logic written. The test should pin down that a file is never destroyed, that a link never produces a message, and that a refusal never moves anything.